The picker widgets (the view, its root, the list and the open row) each take the whole application model. They do this only to reach the UI state, the preferences and the clock. Because of this they depend on everything the app model pulls in. Building one of them in isolation, for a test or a different host, also means building a full app model. The picker should depend only on the few pieces it actually uses. Its behaviour should not change.

Today PickerView and PickerRoot accept an AppModel& and pass it down through PickerList to OpenRow. PickerRoot itself only uses app.ui() for KitRoot::follow. PickerList keeps app_ to read the clock when it paints and to build each OpenRow. OpenRow reads the UI state's revealed set, the preferences for askToShow and pasteDirectly (and their change signals), and the clock. Nothing in this chain needs the rest of AppModel. The dependency is wider than the use, and every header forward-declares AppModel while the sources include AppModel.h.

I'll introduce a small ClipParts bundle that carries references to ui, preferences and clock, and pass it by value down the chain. It is a handful of references, so copying it into parts_ in PickerList and OpenRow is cheap. The lifetime rule stays the same: the referenced objects must outlive the widgets, and I'll reword the comments to say "the parts" outlive them. I prefer this to passing three separate references, which would widen every signature in the chain. It is also simpler than a virtual interface on AppModel. The headers then include ClipParts.h, and the sources include Clock.h, UIState.h or ClipCommands.h where they call into those types directly. Callers that build PickerRoot need to put together a ClipParts, probably from their AppModel, and that still needs a look. Tests should confirm the list and open row still follow revealedChanged and the preference signals, that dates use the injected clock, and that the root still tracks the UI state for theming.